ASCII case-folding is copied into several files: URL parsing, ICE server and candidate parsing, no-proxy matching, DTLS hash lookup, and p2pcore name matching. Each copy hand-rolls lowercasing or case-insensitive comparison. The copies should be merged into one shared definition so every caller folds case in the same ASCII-only way.

In the signaling URL parser, a file-local `lower(char)` maps A–Z to a–z, and `std::transform` runs it over `url.host` in place. Other files keep near-identical `lower`, `toLower`, `startsWithNoCase` and `equalFold` helpers. The DTLS hash lookup is the odd one out: it uses `std::tolower`, which can depend on locale. I want one ASCII-only helper header in base, which I'll call `base::ascii`. It provides `toLower` for a char or a string_view, `equalFold`, and `startsWithFold`. The local copies then go away.

In this file the host becomes `base::ascii::toLower(url.host)`. That result must be a std::string that gets assigned back. Any byte outside A–Z has to pass through unchanged, as it does now, so that `validHostName` and the '%' check for IPv6 literals still behave the same. Where callers compared a lowered copy against a literal, they should switch to `equalFold`, which skips building a temporary string. Tests should pin down that mixed-case hosts become lowercase and that non-ASCII or high bytes are left as they are. They should also cover unequal lengths in `equalFold` and a prefix longer than the text in `startsWithFold`.